The two-bits-per-bit packing of four-state logic values is written out by hand in several places: the column arena's encoder and decoder, its entry-size calculation, and the change stream's writer and replay. Each copy repeats the same shifts and the same byte-count formula. I want one shared definition of that packed form, so the in-memory layout and the change-log layout cannot drift apart and later edits happen in one place.

Today the column arena packs logic bits as two bits each, four per byte, with the first bit lowest. Column::encode resizes the arena by (n + 3) / 4 bytes and ORs each bit into place. This relies on the freshly resized bytes being zero. Column::run_value unpacks with the matching shift-and-mask loop, and arena_entry_size repeats the byte-count formula. The change stream does the same thing again in put and replay, and its comment says it packs "as the store keeps them". So the two layouts agree only by convention. Everything that needs the format, including the column, can use the shared value helpers: packed_logic_bytes, pack_logic and unpack_logic.

Making pack_logic zero its output before ORing matters. The change stream writes straight into its buffer at pos_, which may hold stale bytes. The arena path writes into bytes just added by resize. After packing, the stream must advance pos_ by packed_logic_bytes itself, and replay must move p forward after unpacking. Edge cases to check are n = 0, which gives zero bytes, and lengths that are not multiples of four, where the trailing bits of the last byte must stay zero. A test should round-trip logic values of several lengths through both the column and the change stream and compare them bit for bit. It should also check that entry sizes still add up so the arena walk stays aligned.